A typed value in a bill's flexible-segment field, such as the purchase class, is never turned into segment IDs. To save, the purchase-order-from-two-sale-orders test therefore switches off the purchase class's required flag in the database. Typing the segment by its code or name should be accepted and stored, so the test can fill the field the way a user would.

Right now this test runs an UPDATE on FlexSegment to set blnIsRequired = 0 for segment 2. Its comment says the purchase class "is left to its default, which the writer stores." That works around the flexible field rather than using it. The field could not settle typed text into IDs, so a required segment typed by hand would probably never reach strID. With the control now matching each typed part against the segment values in use, by code, name, or both, the test can behave like an operator: click field 17 and type "常规采购" before choosing the sale lines.

I am keeping the required flag as it is in the fixture. That way the test also checks that a required purchase class, once typed, lets the two-sale-order purchase bill save with its links intact. The rest of the test, the chosen lines and the supplier dialog text, stays unchanged.